The ASCII-art title in the startup banner is hard to read and edit in source. The formatter packs two raw-string rows of kTitle onto each line, so the letters no longer line up visually. Each banner row should sit on its own line, and auto-formatting should stop rewrapping it.

Right now kTitle is an array of six raw-string rows, but clang-format has joined them in pairs on three source lines. The art only reads correctly when the rows are stacked vertically. kSubtitle already has one row per line, and the formatter could collapse it the same way on a future run. The cause is the formatter's bin-packing of initializer lists. The fix is to wrap both tables in a clang-format off/on region and put each kTitle row back on its own line. I could restructure the initializers instead, for example with a trailing-comma trick or different line-length settings. But disabling formatting locally states the intent plainly and affects no other code.

The array contents and order stay the same, so printBanner should print exactly what it prints today. Nothing else needs to change. A useful check is that running the formatter leaves both tables untouched and that the printed banner is unchanged.